Thin lines and outline boxes in the windows are drawn today with per-widget style sheets, and each caller writes its own style sheet. This covers the button panel's top rule and the firmware window's separator and name box. The project is moving widgets off style sheets and onto a common look. These shapes should keep their colours without style sheets, and there should be one shared way to make them.

Right now addButtonPanel creates a bare QFrame and gives it a "background-color: rgb(216, 213, 196)" style sheet to draw the one-pixel rule at its top. The firmware window does the same thing inline. Its separator Shape1 uses a silver background style sheet, and Shape2 gets a "border: 1px solid silver; background: transparent" rule keyed on its object name. Buttons and group boxes elsewhere are being moved onto lookStyle(), so these leftover style sheets are the odd ones out. Each copy also has to restate its colour as text. I'll add two helpers next to addButtonPanel and declare them in the header. addLine fills a rectangle by setting QPalette::Window and autoFillBackground. addBox draws a Box|Plain frame with lineWidth 1 and colours it through QPalette::WindowText. Since it never fills its background, the box stays see-through as before.

Using the palette instead of the style sheet still lets a parent style sheet quietly override these colours. It also means a style that ignores the palette would lose them, which probably needs a look under lookStyle. addBox takes an object name because Shape2 keeps its name. The firmware window calls setObjectName on the line addLine returns, so Shape1 keeps its name too. A test should check the colours read from each widget's palette, that the box is not auto-filled, and that the geometry is unchanged.